At a stop, the supervisor signals whatever live process named dhclient its IPv4 or IPv6 PID file names. That could be another interface's client or an unrelated dhclient. It should signal only a process it can prove is this interface's client. A fresh start should also take back and stop clients that an earlier run left running.

Today `adopt` trusts a recorded pid once `client_alive` says it is a live dhclient, which checks only the process name. Name alone cannot tell em0's client from em1's. To prove the process is this client I need its arguments as the system shows them, NUL-separated. The ISC client keeps its argv, so its arguments name the PID file. The base client rewrites its title to "dhclient: IF" (its helper to "dhclient: IF [priv]"), and there I also require the file to be locked. So this header gains `process_arguments`, returning the byte count, 0 when there is no such process, or -1 when the arguments cannot be told.

Taking back leftover clients happens before the start, and a kqueue is not inherited across fork. So I also declare `forget_watches`, to close the descriptor once nothing is watched before a fork whose child watches on its own; it does nothing on the non-kqueue build. Tests should check that neither a dhclient of no interface nor em1's IPv4 client is signalled or killed.